Several demo sources do not match the project's configured clang-format style. Include ordering, trailing comment alignment in the struct declarations, and wrapping of long calls and initializer lists all differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought into line with the formatter's output with no behavioural change, so that a format check passes cleanly and later edits show only real changes.

The header keeps the nlohmann/json include in its own block after the standard headers. The formatter's include sorting folds it into the angle-bracket group in alphabetical order, between memory and string. Trailing comments on members of Quantity, IdentifiedPeak and DemoRun are not aligned the way the formatter aligns consecutive comment runs. In Quantity, the standardError, bound and tolerance comments sit one column left of the longer unrecoverable comment. The fix is to run clang-format with the project's configuration rather than adjust things by hand. Hand-editing would drift again, and the tool defines the expected output.

The same pass touches other files. Two AddUnrecoverable calls are rewrapped to fit the column limit. The json initializer list in Report::Json is packed two pairs per line. These are purely layout changes. No field, default value, include set, or argument changes, so behaviour and the JSON output keys stay identical. Moving the json include next to the standard headers is probably harmless, but I should check that no earlier include relied on its position.

There is nothing new for unit tests to cover. The useful check is that a clang-format dry run reports no differences afterwards, and that the build and the existing demo report output are unchanged.